The help tests read more loosely than the rest of the suite. Their opening comment wraps over four short lines. The F1 test keeps a QFile object around for the placeholder help file only to create it, compare its name and delete it later. The other editor test files are being tightened the same way, with shorter header comments and single-line forms. This file should follow suit so the tests read uniformly and stay short, without changing what any test checks.

The header comment spends four lines to say what the tests cover: each setting's guide entry, F1 opening the selected setting's entry or the help file beside the program, the help window, and the command line. I'll fold it into two wider lines, as the neighbouring test files now do. The F1 test needs an empty marrowpad.chm in the prefix's bin directory. It currently holds a QFile named chm, opens it write-only, closes it explicitly, and later passes chm.fileName() to the URL comparison and calls chm.remove(). Only the path matters, so I'll keep a const QString path instead. A temporary QFile opened with WriteOnly creates the file and closes it when it goes out of scope. The comparison uses QUrl::fromLocalFile on the path directly, and the deletion uses the static QFile::remove.

Creating the file inside QVERIFY is acceptable. The open is the check, and the temporary is gone before F1 is pressed, so nothing is left open when the opener probes for the file. The test still has to pin down the same two behaviours. While the .chm exists, F1 on the tree hands exactly that file's URL to the opener and no help window appears. Once the file is removed, F1 adds no further URL and shows the help window instead. The rest of the test stays as it is.